Grouping rows by tuple keys held in a one-dimensional NumPy object array runs a fast native path that reads the array's slots in place. Long groupings pause between blocks of rows so pending signal handlers such as Ctrl-C can run. A handler is arbitrary Python code: it can overwrite slots in the keys array, dropping the only reference to a key the grouping is still using, and the native path can then read memory that has been freed. The grouping should survive such a handler. It should either finish from what the array holds or fall back to the general dictionary path, and a raising handler should still end the grouping with its exception.

Today `group_simple_keys` takes one buffer view of the keys array at the start, checks that it is a one-dimensional 'O' array with pointer-sized, aligned items, and keeps the raw `row_keys` pointer and `step` for the whole run. The hash and equality callbacks passed to `group_rows_by` index that pointer directly. The comment on `group_rows_by` promises that hash and same "read the rows afresh at each call", but the pointer, the stride and the length are all captured once, before any pause.

That promise does not hold across the pauses. Between blocks, `group_rows_by` lets signal handlers run, and a handler can assign into the keys array. Any key pointer kept from before the pause, or any slot whose object was replaced, may then refer to an object that no longer exists. The `Item` comment even says its borrowed object is held by "the keys array", which is exactly what a handler can take away. A handler may also leave the array with a different layout or length, and the stale `n` and `step` would be wrong.

I don't want to keep new references to every key for the whole run. That costs a refcount per row on the hot path and defeats reading in place. I prefer to narrow what "borrowed" means: a key is read at its row's turn and used only until the next pause, and after each pause the view is taken again. So I'll move the view logic into a small `ObjectSlots` class that holds the `BufferView` in a `std::optional`. The constructor runs the same format and alignment checks as today, and `retake` drops the old view, takes a new one, and reports whether the array is still a one-dimensional object array of the same row count. `group_rows_by` changes shape to match. Instead of row-based hash and same, it takes a reread callback, a `key(i)` accessor, and key-based `key_hash` and `same_key`. The lambdas I pass are `rows.retake(keys, n)` and `rows[r]`. The companion grouper gains a `place` method whose equality test works on group indices, probably so that `group_rows_by` can fetch a group's first key anew through `key` rather than holding a pointer across a pause. I still need to confirm that its implementation really rereads and never caches a key across a pause.

For edge cases: if `retake` fails because the array is shorter or longer, no longer buffer-exportable, or no longer a one-dimensional object array with pointer-sized, aligned items and a stride that is a multiple of the item size, `group_simple_keys` returns false and the caller starts over with the dictionary path. That is the existing contract, and I'll extend its comment to cover it. If a handler swaps a slot for a value that is not a simple tuple, `key_hash` rejects it at that row's turn and we fall back the same way. A slot replaced after its row was placed simply keeps its old group. That is stale but never dangling. A raising handler still ends the grouping with its exception, as before.

The other edits follow from this. `same_key` gets a comment saying it only sees keys that `key_hash` accepted, since it reads tuple sizes without checks. The `Item` comment changes to say the object is held by the caller. I'll check other callers of `group_rows_by`, if any, because its parameters change.

A test should install a signal handler, for example via `signal.signal` plus a self-sent signal or a flag set from the handler, that overwrites many slots of the keys array with fresh objects while the grouping is paused. It should assert no crash and a result consistent with either the final contents or the dictionary fallback. A second case should have the handler raise and check that the exception propagates. A third, if feasible, should change the array's shape and check that the fallback path takes over.